Shortcuts that setup creates are not tracked like the files it installs. If the install fails after the links phase, rollback leaves those shortcuts behind. The install records do not list them, and the folders made to hold them are not recorded as created folders, so the uninstaller cannot remove them cleanly. Registry work that changes shell-visible state also has no way to make setup send the association-changed notification. Setup should record the shortcuts and their folders, remove them on rollback, and refresh the shell when the registry phase needs it.

Today `EndInstall` calls `ProcessLinks(state_)` and `ProcessRegistry(state_)` with nothing but the installer state. Neither phase can reach the machine, the services or the file phase. Links therefore get written with no record of which files this run created. Their folders are made outside the file phase, so they never reach `CreatedFolderList`. `Records()` copies only the file phase's lists and backup numbers, and `Rollback()` builds the file list of its `RollbackRecord` from `InstalledFileList` alone. A shortcut written just before a later failure survives the rollback, and the uninstaller has nothing telling it which shortcuts are ours.

I am making links a member step of the sequence and keeping what it returns. It should hand back two lists. One holds the recorded link files that go into the install records as `LinkFiles`. The other holds the files this run actually created, which rollback must delete. These differ because a link that already existed and was rewritten must not be deleted on rollback, but it still belongs to the program. For rollback I append the created links after the installed files in one list. Files go before folders, so the folders that hold the links can empty out and be removed. For folders I want the link phase to call `files_->CreateTargetFolder` rather than make directories itself. That puts the folders in the same created-folder record the uninstaller already walks, and it avoids a second bookkeeping scheme. I still need to confirm that `files_` is always set by the time `EndInstall` runs, including on the choose-other-folder path.

The phases now take the machine and `Services` directly, so I am also retiring the per-phase adapter structs. `FilePhaseMachine` bundled references to services with the phase's own collaborators. `FilePhase` keeps that struct by reference, yet `CopyFiles` builds it as a local, so it is gone once `CopyFiles` returns while `files_` is still used later. The new `FilePhaseParts` holds only the backups, components, advance callback and in-use handler. I keep it as the member `phaseParts_` so it lives as long as the phase. `InUseFiles` likewise takes the machine and services plus the created-folder callback, so the separately owned `InUseMachine` goes away. Logging goes through `log_` and `services_.log` instead of ad hoc lambdas.

The registry phase gets the machine and services, plus a null slot for acting as the desktop user. Setup does not do that yet, so HKEY_CURRENT_USER stays setup's own, and I am leaving a comment to say so. When registry work changes something the shell must see, it sets `ShellRefreshNeeded`. The end of the install then calls `NotifyAssociationsChanged` if either that or `FORCESHELLUPDATE` is set. Restore point and shell-notification calls move from `machine_.system` to `machine_.shell`, which is probably where those operations now live on the machine.

The Access trusted-locations work changes shape too. `BeginInstall` no longer calls `DetectAccessVersions`. `PrepareAccessTrustedLocations` is called without the `ACCESSTL.empty()` guard and with machine and services. So it must return early on an empty list itself and probably does its own version detection. I need to check that no other caller still relies on the old split.

Tests should pin down several things. After a successful install, `Records().LinkFiles` lists the recorded links. A failure after the links phase removes created shortcuts but leaves pre-existing ones that were rewritten. Link folders appear in `CreatedFolderList` and are removed on rollback once emptied. `NotifyAssociationsChanged` fires when only `ShellRefreshNeeded` is set. The restore point begin, end and removal go through the shell interface. An empty `ACCESSTL` makes no Access changes.